The Sayline source gives no clear view of its own state. A user cannot see at a glance whether recognition is running, whether it is failing, or what it is doing, either in the source's properties or in the scene. The properties should show a status readout that can be refreshed. There should also be an option to draw the status over the subtitles in the scene, stored with the scene's other settings.

Today the properties open with an info text, and SubtitleSourceData holds a SourceControls member that carries the hotkeys and the status procedure. Nothing draws status in the scene, and nothing puts a status row at the top of the properties. I want a status row plus a refresh button at the top, built by a separate helper (addStatusRows) so buildProperties stays short. I also want a bool setting that turns on a StatusOverlay, which the render thread draws with a private text source of its own. That setting needs stable keys in the keys namespace: status, status_refresh and status_in_scene. These keys are stored with the scene, so once they ship their names must not change.

readSourceSettings reads status_in_scene with obs_data_get_bool, so a scene without the key reads as off. applySettings stores the value in an atomic, because update writes it and render reads it. The overlay's text source must follow the same teardown rule as the subtitle text: forget it when the host is destroying everything, release it otherwise. Tests should check that the key round-trips, that a missing key means disabled, and that teardown does not release the text twice.